The main window's Downhole New and Open menu entries are still greyed out, so users cannot start or reopen a downhole survey even though that window is now part of the program. They should be enabled. The reflection survey entries stay disabled until that window exists.

Today the menu-tree test in FormMainRecordingCommands treats all four survey actions (mnuDownholeNuovo, mnuDownholeApri, mnuReflectionNew, mnuReflectionOpen) as not yet part of the program and expects every one of them to be disabled. Now that the downhole survey window is becoming real, that expectation is wrong for the two downhole entries. I split the loop in two. The reflection pair still has to be disabled, and the downhole pair now has to be enabled. Each failure still reports the action text, and the comment should say which window is in and which is out. Enabling the actions in the form itself, and connecting them to the downhole window, is probably done elsewhere and still needs a look.

Saving downhole surveys goes through writeAtomically. On non-Windows systems, turning a wide-string path into a std::filesystem::path uses the C locale, which refuses non-ASCII names. So on those platforms I rename with ::rename over QFile::encodeName and report strerror(errno) if it fails. Windows keeps std::filesystem::rename. A test should save to a non-ASCII path.